Every word is reshaped separately at each pixel size, even when the shaper has applied no positioning to it, so the same Thai or Latin word costs a full shaping pass per size. Words the shaper left untouched should be measured at any size from a single shaping, and must measure exactly as before.

Today the header exposes DesignAdvance and Shape, but neither the x-scale nor the linear advance. The unhinted linear advance and the 16.16 x-scale live privately in the shaper's source, and the scale is computed inline when a sized font is created. The text-shaping code wants to decide whether a word came out of the shaper unpositioned: no offsets, and every glyph advance equal to its linear advance at that size. A word like that can be rebuilt at another size from its glyph clusters alone. To decide this it has to compute the same x-scale and linear advance the shaper uses, for each glyph's own face, including fallback faces. So I declare XScale(face, pixelSize) and LinearAdvance(face, xScale, glyph) as statics next to DesignAdvance. The scale is passed in rather than recomputed per glyph, because a caller checking many glyphs of one face computes it once.

Re-deriving the formula in the caller is the obvious alternative, but it would risk drifting from FreeType's rounding. Instead I factor the source's math into helpers and have the sized font and the new statics share them. The public LinearAdvance returns int, while the private helper returns hb_position_t. Tests should show that cached words measure the same after the cache fills at two sizes, and that the clusters still match ICU graphemes.